The hand and gesture names written into "control" timeline entries come from separate, hand-rolled code in each place that logs them. There is a local hand_name helper in two files and direct indexing into the gesture spelling table. Control entries should use the project's one canonical spelling for hands and gestures, so the names stay consistent everywhere.

Right now watch_controls in the play session logs a control entry with "hand" from a local hand_name, which maps Hand::left to "left" and anything else to "right". It takes "gesture" by casting binding.gesture to std::size_t and indexing Spellings<HandGesture>::names. The timeline printer in another file repeats the same helper and the same indexing. The hand strings therefore live apart from the canonical spellings, and the raw array index has no range check. I'll switch both call sites to tova::spelling(binding.hand) and tova::spelling(binding.gesture), wrapped in std::string for the Json and JsonLine values, and delete both hand_name copies.

This assumes spelling is overloaded for Hand and for HandGesture, and that Hand's spelling reads "left"/"right". I still need to confirm both, or the logged hand text changes. A test should drive a control with a known binding and check that the "hand" and "gesture" fields match what spelling gives, in both JSON and text output. I also need to fix the indentation of the entry call I'm touching.